In the work group's work-management dialog ("设计工作组工作管理"), the Delete button does nothing today. A manager cannot remove a work task from the tree. What is wanted is the same delete behaviour the rest of the team-work screens have. A node that still has child works is refused with a prompt. Works under review or finished are refused. The user is asked to confirm. On yes, the work and its data are removed, the deletion is logged with the parent task named, the tree node disappears, a sensible neighbour is selected, and the dialog reports that something changed.

Right now `CAssignTeamTaskDlg::OnDeleteWork` is an empty body. The button is wired up, but clicking it neither touches the database nor the tree, and `Changed` stays 0. I'm writing tests for it in this file. The first sets `A#002` to 待确认, tries to delete `A#001` (which has a child), then deletes `A#002` after one refusal and one confirmation. The second leaves `A#002` in its seeded state and expects the message "处于评审及完成状态的任务不能删除...". In the first, the tree, `Changed`, the `TeamWorkManage` row and the `TeamWorkLog` entry are checked; in the second, only `Changed` and the `TeamWorkManage` row.

The state check, the confirmation text, the row and resource deletion, and the log are shared with the list-based work dialog, whose test expects "撤消给lisi分配工作：三[A#003]". So I'll pull that into a shared `DeleteWorkCascade(code, state, flag, prompt)` rather than copy the SQL here. This dialog only supplies its own prompt, "撤消%s[%s]下的工作：%s[%s]", built from the parent node's text and code; for the root that reads "撤消任务A[A]下的工作：实[A#002]". Before calling it, I'll refuse on missing node data (kNoRecord) and on `ItemHasChildren` ("请先删除任务下面的任务，再删除本任务..."). I'll read `WorkState` with a quoted id.

The tree handling is the delicate part. After a successful delete I'll pick the next sibling, else the previous sibling, else the parent. Then I clear `m_currentNode` before `DeleteItem`, because deleting the selected item fires `OnTreeSelChanged` and the handler must not work on a dead node. That handler therefore needs a new branch: when nothing is selected, disable Properties and Delete and return quietly instead of showing kNoRecord. After deletion, if the control left nothing selected, I select the chosen neighbour and resync `m_currentNode`.

The tests should pin several things. Refusals and a "no" answer leave everything intact. A confirmed delete leaves exactly root, 组, 子 and 更改 in the tree, with `Changed` equal to 1. The row count for `A#002` goes to 0. The log row has topic 撤消工作 and the full prompt. For the review-state case, `Changed` stays 0 and the row remains.